The colour-smoothing scan in the lane-based filter runs slower than it should. The range check that decides whether a chunk can take the lane path does two reductions per load and a two-sided compare per tail sample. The fixed kernel sums are built in a runtime loop over taps. The per-pixel recursion reads back the colour it has just stored for the previous pixel. I want this stage faster on the non-plain path. Its output must stay bit-identical to what it produces today, including at the range limits and around bright and edge pixels.

Today `ChunkInLaneRange` walks every line and colour plane from `first - 2` to `end + 2`. It keeps a running `Min` and `Max` vector, both starting at zero. Tail samples are compared one by one against `-kLaneSample - 1` and `kLaneSample`, returning false early. At the end it reduces the vectors with `Lowest` and `Highest`. The `Min`/`Max` helpers are built from compares and masks, so each load costs two of those blends. The accepted range is -512 to 511. I can test that with one operation: add 512 and look at the result as an unsigned 16-bit value. It is in range exactly when no bit above the low ten is set, so an OR across all samples plus one mask with 0xFC00 gives the same answer. The edge to check is wrapping. With 16-bit samples, x + 512 runs from -32256 to 33279. No out-of-range value can wrap into 0..1023, because that would need x + 512 of at least 65536 or at most -64513, and it never gets there. So the check matches the old one at both ends. I lose the early return in the tail, but that was a few samples at most.

In `PrepareLanes`, the kernel total is a nested runtime loop. It covers line 0 from tap 2 and every other line over all five taps, with one multiply per tap. The weights in `M::kInterior` are constexpr, so I can unroll the taps with templates recursing on line and tap. When a row's five weights are all equal, I add the five loads first and multiply once. That equals the per-tap sum as long as the lane `Add` and `Mul` wrap modulo 2^16. They probably do, since the old code relies on the same lane types, but I want to confirm the lane header. The added terms no longer come in the same order as before, but with wrapping integer addition the order cannot change the result.

The slow part of `ScanChunk` is the recursion. Each filtered pixel reads `c1[i - 1]` and `c2[i - 1]`, which the previous iteration has just written. That puts a store-to-load forwarding delay on the critical path. I keep the i-1 and i-2 values of line 0 in locals instead. They shift on every path that advances by one pixel. On the bright path they take `c1[i]` and `c2[i]`. On the flat, accepted path they take `v1` and `v2`. `CopyAroundEdge` advances by three and writes through memory, so after it I reload all four from `c1` and `c2` at the new `i`. The bright path currently calls `CopyPixel`. I inline it as a copy of luma and both colour planes from `own` to `out`, which I need to check is all `CopyPixel` does. I also hoist the plane pointers into const locals.

Widening the carried values from `int16_t` to `int32_t` holds the same values, so `AbsShort` and the weighted sums see the same numbers as before.

Once `ChunkInLaneRange` stops using them, the lane header's `Min`, `Max`, `Lowest` and `Highest` are dead, so I remove them. Before that I search the project for any other caller.

A test should compare this path against the plain loops and fix several cases. It needs samples at exactly -512, 511, -513 and 512, and at the 16-bit extremes, both in full-width loads and in tail samples. It needs chunk lengths that leave a tail. It needs runs mixing bright pixels, edge copies and flat pixels, so the carried values are checked after each kind of step. And it needs kernels with both uniform and non-uniform neighbour rows.